After a full (non-preview) sweep, finding the special points over the whole grid can take seconds. Today that refinement presumably runs on the window's thread after the sweep returns, so the window freezes. It should stay responsive during that phase, and an edit should stop the work.

`SweepOnWorker` starts `sweepThread_`, which runs `engine_->Sweep(&mailbox_)`. It catches any exception into `sweepError_` while a `QEventLoop` keeps the window live, then returns that error. In `LiveSweep`, the caller times it and passes the error to `engine_->EndRun`. Whatever refinement of special points follows a complete sweep probably happens later on the GUI thread, and that thread blocks for its duration. That needs a look where the special points are found now. I want the refinement inside the same worker lambda, right after `Sweep`. It then gets the same event loop, the same error capture and the same stop path. A second thread or a second event loop would only duplicate all of that.

`SweepOnWorker` gains an optional `const std::string*` parameter, the Y parameter's text. A null pointer means no refinement, so previews and runs without `windows_` are unaffected. The text is copied from `dbcbY_` before the thread starts, because reading a widget from the worker thread is not allowed. The pointer must outlive the thread. It points to a local in `LiveSweep` that lives until `SweepOnWorker` returns, so it does. I still need to add `FindSpecialPointsAhead` to the engine and have the later code reuse its result. A test should check two things: a non-preview sweep with windows refines on the worker, and a preview never does.